The new-trip-stop form and the other trip-stop windows carry row ids as int. Those ids come from the database as long values and are cast down to int. A trip, trip day, food stop, person or stop id that does not fit in an int would be cut off without any warning, and the SQL built from it would point at the wrong row. What is wanted is for these windows to carry ids at their full width from start to finish, in their results, their parameters and the SQL they build. That way stops and their guests always land on the rows the user chose.

In WinNewTripStop, Open takes tripId and tripDayId as int and also returns the new stop id as int. AddStop reads main.NextId(DayFoodStops()) as a long and then does static_cast<int> on it. OnOK casts the combo item data for the day and the food stop down to int. AddGuests casts each person id from AsLong() to int before it writes it with %d. So every id passes through an int on its way into the Sql format strings. The database and the accessors already deal in long, so these casts are the only places where a value can be cut.

My fix is to widen rather than range-check. Ids become long all the way: the member tripId_, the Open and AddStop signatures and return values, AddGuests' parameter, and stopId. I drop the static_casts. The alternative would be to keep int and compare each id against INT_MAX, but then a valid row would be rejected for no good reason, and a check would be needed at every cast. Widening is simpler, and it matches what NextId and AsLong already return. Each format specifier must move from %d to %ld in the same step. If one is left as %d while a long argument is passed, the call becomes undefined varargs behaviour, which is worse than the truncation I am fixing. So I need to go through every Sql call in the file, including LoadDays. The -1 sentinel for "nothing added" stays as a long -1, and callers compare it the same way as before.

Callers and friends have to follow. WinTripMeals calls newTripStop_.Open and keeps the result, so its Open, Refresh, SelectedStop and its local stopId variables should become long, and the strtol result should no longer be cast. The trip wizard pages for stops and travellers pass tripId and cast ids to std::int32_t when they fill the selection lists. Those should widen too, and the selection data's key type probably needs a look so it can hold a long. The header declarations for these classes, and tripId_ in each, must change to match. The local int for the day combo index in OnOK is a list position, not an id, so it stays int.

For tests, the key case is an id above the int range. A test should make a trip with such an id, add a stop, and check that DayFoodStops and MealPeople rows carry the exact trip_day, food_stop, stop and person ids. It should also check that Open returns that same stop id, and that a failed insert still returns -1. A build with format checking turned on should report no mismatch between %ld and its arguments.